The changes card shows misleading things for a sync pair. In update mode it still shows a "Removed" or "To Trash" tile, although update mode never removes anything. When the plan is empty, the card can claim both folders match when they do not. That happens when some items couldn't be read, when update mode leaves extra items on the destination, or when a watched pair isn't fully watched. The "Show all N changes" toggle also says "changes" even when there is only one. The card should only claim what is true and should use correct singular and plural wording.

Right now `statTiles` always builds three tiles, New, Updated, and a removal tile labelled "To Trash" or "Removed" from `plan.removing.items`. It adds Conflicts only when there are any. It has no idea of the pair's mode. Under update mode the removal tile is a permanent zero that hints at a behaviour the mode never has. I'll give `statTiles` a `SyncMode` parameter and leave the removal tile out when the mode is `SyncMode::update`. Defaulting the parameter to `SyncMode::mirror` keeps existing callers compiling with today's output. Callers that know the pair should pass its mode, and they still need a look.

The bigger problem is the empty-plan message. "Everything's even" is only honest if every folder was read, update mode leaves nothing extra behind, and, for a watched pair, the watching is complete. I want one rule that returns a small value: whether the folders match, a symbol, a title and a detail. The view can then render it without its own branching. I considered giving the view flags to check, but keeping it in the rules class makes it testable alongside the other card rules. The checks run in priority order. Unread items (`state.plan->unlisted` non-empty) come first, because then nothing can be claimed about what wasn't compared. Next is update mode with items only on the destination. Last is a watched pair where `state.watchIncomplete` or `state.folderAway` is set. Only when none applies does the rule return the checkmark seal and "Everything's even".

Counting items only on the destination needs its own helper. I walk `plan.rightTree` and count every path that `plan.leftTree` doesn't contain. The caller passes that count into `even` rather than `even` computing it, so the view can compute it once alongside the plan. Each folder and everything inside it counts as an item, which matches how the removal tile counts. In update mode "destination" means the right side, which I'm assuming matches how the rest of the code orients update pairs; that is worth confirming.

For the wording I'll use the project's `words` helpers with ICU-style plural patterns, as the header confirmation (`words::format`) and held-back notices (`words::count`) now do. Examples are "# item"/"# items", "is"/"are" and "it"/"them". The toggle title moves to the same pattern, so one change reads "Show all 1 change". Digit grouping, which `NumberText::integer` did before, should come from `words::count` formatting `#`. I'll check that so a count like 1,234 still reads grouped.

Edge cases: `state.plan` may be null, so guard it before looking at `unlisted`. A non-update pair with destination-only items would already have removals in its plan, so the second check only matters in update mode. A pair that isn't watched ignores the watch flags entirely.

Tests should pin down these cases. Update mode has no removal tile, while mirror and the default keep it. `onlyOnDestination` counts a folder and its contents separately and ignores shared paths. `even` gives each of the four outcomes in priority order, for example unread items winning over destination-only items, with exact singular and plural detail text. The toggle title should read correctly for one change and for many.